The simulated Kobra device tests are long and repetitive. Each rejected argument pair has its own near-identical line. Every field of a record gets a separate expectation. The logging test drives almost every driver call, including rate mode, interleave, clock settings, clock ratio and the receive test, although the org layer tests already check those values closely. I want this file trimmed so that each test reads as the behaviour it claims to check, and still keeps those behaviours covered. That means the rejection of bad arguments, programming being kept, the call log in order with its arguments, and arb slots.

Today `ConfigurationFilesFollowDirectionAndLogicType` makes four separate `getFpgaFile` calls that differ only in direction and logic type: (2,0), (-1,0), (0,9), (0,-1). Each expects `BadArgument`, and the file text has to stay "untouched" afterwards. Those four pairs fit naturally into a range-for over pairs with structured bindings, and the single expectation reads as "these are all rejected". The check that the text is untouched stays after the loop, so it still covers all four calls. The three programming fields after a successful load (direction 1, logic type 3, one load) become one `std::tuple` comparison. A mismatch still prints both tuples, so a failure stays readable.

`KeepsWhatItWasProgrammedWithAndLogsEveryCallInOrder` is the bulk of the file. It currently sets format, rate mode, interleave, data, clock, clock ratio, trigger, two arms, a restart, the receive test, the transmit test and then a sine. It then asserts each of these. The device's job under test is twofold: keep what it was last given, and log each call with its arguments in order. A representative subset proves both. I keep format, data (word size), trigger with arms and restart, and the transmit test plus the sine that replaces its source. I drop rate mode, interleave, clock settings, clock ratio and the receive test from this test. Clock settings and the clock ratio are checked in detail by the org layer record tests, which also read `m_device.programming().clockRatio`. Rate mode, interleave and the receive test appear in the org layer call sequences. That other coverage should still be confirmed before I rely on it, because nothing in the simulator file itself checks them any more.

With fewer calls the log shrinks to eight entries: setFormat, setDataSettings, setTrigger, armTrigger twice, restartTrigger, setTestTx, setTestSine. The indexed argument checks have to move. The data record goes from index 3 to 1, the trigger from 6 to 2, and the sine from 12 to 7. The "records are logged field by field" check still reads `args.value(3)` and expects 14, because the layout of the data record has not changed.

Some edge cases need care. The three `has_value` checks on `before` fold into one `EXPECT_FALSE` of their disjunction. On failure it no longer says which field was set, but the intent is plain. The `ASSERT_TRUE` on data, trigger and testTx must stay an assertion and come before any dereference, because the tuples dereference `p.trigger` and `p.testTx`. For the sine I take one `programming()` snapshot instead of calling it three times. The values 0.5 and 20e6 are exact in binary, so comparing them exactly inside a tuple is fine. In the arb test the tuple mixes QString fields with string literals. Equality goes through QString's comparison with `const char*`, and the `enabled` flag is compared against `true`. I need to make sure this compiles cleanly under the project's Qt string settings.

The remaining checks in the arb test, the clearing of the log and the persistence after clearing stay as they are. The new headers are `<tuple>` and, for `std::pair`, whatever `<tuple>` already brings in. I should check that `<utility>` isn't needed explicitly on our toolchain.

The tests should still pin down the essentials. All four bad pairs are refused without touching the output, and an out-of-range logic type refuses a load. A good load records the file and the counters. Programming persists past calls, and the sine overrides the transmit source with its gain and rate. The log keeps exact order and per-call arguments, clearing the log leaves the programming alone, and arb slots keep their file, samples, loaded name and enable.